Proxy server texts are read wrongly in two ways. User information is stripped from the whole text at once, so one password holding '@' or other odd characters can swallow the entries that follow it. For example, "http=user:…@h:80;socks=u:p;w@s:1080" is logged and tried as only "http=s:1080". IPv6 proxies such as "http=[fd00::1]:3128" are not usable at all, because a host may not contain a colon. Each entry should be read on its own, with its own user information removed. Bracketed IPv6 addresses should work, including the bare "[addr]:port" form that Wine hands over. The fuzz target should check the new reading.

Today the tail of the fuzz target takes a scheme string and the rest of the input, then calls parseProxyEntry on them. It checks three things. A found host has no blank and no colon. The port is nonzero unless the result is BadPort. The host stays "unset" when the result is Absent. That helper finds an entry by searching for "scheme=" or "scheme://" anywhere in the text. Detection, in turn, calls withoutUserInfo on the whole server text before any of that happens, so the stripping runs across entry boundaries. The no-colon rule in the reader rules out IPv6 hosts.

The fix is to split the text into entries first, then strip user information and read host and port per entry, with brackets around IPv6. Detection is moving to a list reader in the routes layer. It offers readProxyList, which yields entries with their written text, a read status and a host and port. It also offers listWithoutUserInfo for log lines. parseProxyEntry and the ProxyEntry enum leave the detection header, so the fuzzer has to switch. I prefer fuzzing the list reader directly over feeding a scheme and probing one entry. The reader is now the one place where entries are cut and hosts are checked, and a whole list reaches the separators and the user information far better than a single entry does.

The invariants I want pinned down are these. The shown list contains no '@', and neither does any entry's written text, whatever the password holds. For every entry read as Ok, the host is non-empty and free of blanks, ';', '@', '/' and brackets. A host may hold a colon only when net::ipv6Literal accepts it, because an unbracketed IPv6 text such as "fd00::1:3128" must not read as Ok. The port is never zero. Finally, the bracketed form of the host appears in the shown list. That catches user-information removal eating a real host, which is exactly the bug behind the lost "h:80".

The header comment gains a line about the list, and the includes for net/IpLiteral.h and the list header come in. The unit tables cover the cases the fuzzer cannot name. Those are per-entry removal, bracketed IPv6 with and without a scheme, unbracketed or portless IPv6 being reported as unusable, and an "https://" URL naming a kind of proxy no method speaks.